While an in-editor dialog is open, the keyboard focus can still end up on the editor itself or on a control beneath the dialog, for example a slot button. Keys typed after that go nowhere useful. The dialog is still covering the editor, but its text field no longer receives typing, and Return or Escape may not reach it. When focus lands on the editor or anywhere beneath the top dialog, it should go back to that dialog, and to the item that last had focus there. Focus in another window, or in a menu that is modal above the dialog, must stay where it is.

Today the stack only watches focus in bringTopDialogToFront, which calls toFront on the top host and asks it to take focus only when the host does not already hold it. Nothing reacts when something else grabs focus later, such as the editor or a control under the dialog. The dialog blocks shortcuts, but the keys still flow to whatever was focused. One way would be to patch each place that grabs focus. The cause, though, is that nobody watches global focus changes while a dialog is up. So I make DialogHostStack a juce::FocusChangeListener and route globalFocusChanged into a new keepKeyboardInTopDialog. I also rewrite bringTopDialogToFront so it brings the dialog forward without taking focus and then calls the same routine.

The guard conditions matter most. If no component has focus at all, the window has lost the keyboard, and grabbing it would steal focus from another app. Focus already on the top host or inside it is left alone. Focus outside the editor's hierarchy belongs to some other window. Focus inside a component that is currently modal, found by walking up to the editor, is a menu above the dialog. I also skip the check while the stack is closing and when not on the message thread. Otherwise the top host grabs keyboard focus. The content remembers its last focused item, so that item should get focus back. I hold the listener through a FocusChangeSubscription that is active only while dialogs exist and the stack is not closing. updateDialogStack and closeAll switch it, so an idle editor pays nothing. The destructor is declared explicitly.

A test should open the preset name dialog and wait until its text editor has focus. It should then grab focus on the editor and on the slot B button in turn, and expect focus to return to the text editor each time. The NameDialog key cases should also cover Escape in the text field, alone and followed by Return, both resolving to cancel.